When a message handler on the document-server connection opens a modal box, or pumps the connection while it waits for an answer, later messages on that connection never reach it. The wait hangs or stalls. A waiting handler should still receive the messages that arrive meanwhile, in order, because the windows' waits depend on this.

Today onReadyRead reads the socket and calls dispatch directly, so every handler runs inside the socket's readyRead emission. The socket does not announce data that comes while readyRead is still being emitted. A handler that starts a nested loop therefore blocks every later message, and pumpArrivals called from inside a handler never sees its answer. I will move dispatch out of readyRead and post it as a queued call to the connection's own event loop. A flag collapses repeated requests into one queued call. Before each handler runs, if unread buffer or socket bytes remain, I schedule the next dispatch so a nested loop serves those messages. dispatch itself also reads from the socket when a frame needs more bytes and data is waiting.

Handlers can now drop or reconnect the connection while they run. The loss path records generation_ first and only drops if nothing changed meanwhile. pumpArrivals has to read and dispatch itself after waitForReadyRead instead of relying on readyRead. queueSend should recheck connected_ under pendingLock_ so a send that races a drop is not kept for the next connection. Tests should cover a handler waiting in a modal-style loop and in the pump, a handler that drops the connection, destruction with sends still queued, and an empty frame in the stream.